Each reader setting (card format, buzzer, tracks, swipe-enter, affixes) is written out by hand in several places. Each has its own frame builder, its own `set` subcommand handler, its own step in import and its own dialog wiring. Adding or changing a setting means touching every one of those places, and they can drift apart. One example is the rule that a track reported as neither enabled nor disabled is sent as disabled, which lives only in the track path. The settings should be described once, and the command-line `set` commands, import and the dialog should all be driven from that single description, with the same behaviour as today.

Today this file builds each setting's step by hand. `StepFor` takes a finished `DeviceFrame` plus an `on` flag that defaults to true, and it reads the answer code back out of the frame's command byte. `TracksStep` unpacks three track bytes into `TracksFrame`. `KnownTrack` maps any track value above 1 to 0. `SetFormat`, `SetBuzzer`, `SetTrack` and `SetSwipeEnter` each copy `ctx.config` into `wanted`, poke one field, and build their own frame. `Import` lists five steps in a fixed order. One quirk: only swipe-enter passes `on` into the answer text. Buzzer goes through `StepFor` with the default `on = true` even when it is being turned off, so its answer wording may not follow the direction.

The setting table in the protocol layer now describes each setting by id, answer code, value field and kind (switch or not), and `SettingFrame(s.id, wanted)` builds the frame from a config. So `StepFor` should take a `SettingRow` and the wanted config and work everything out from them. The answer code comes from `s.answer.code`. The direction is "on" unless the row is a switch whose first byte in `wanted` is not 1. Every switch now reports its direction the same way. That changes buzzer's answer text when it is turned off, and the change seems right rather than a regression, but I should check that the buzzer's answer entry actually has distinct on/off wording. Tracks are a switch kind too, so their direction comes from track 1's byte, not from the track being changed. The answer texts for tracks need a look to be sure that reads sensibly.

The four setters collapse into one `SetSetting(ctx, setting, part, value)`. It copies the config, finds the row's bytes in it through `field.In`, writes `value` at `part`, and applies the step. The track-only normalising moves in here as a loop over the switch's bytes: for switch-kind rows, any byte above 1 becomes 0 before the write. For single-byte switches that also means an odd buzzer or swipe-enter value gets cleaned up, but the function writes `part` straight after the loop anyway, so nothing visible changes there. Non-switch rows such as card format are left untouched. The old named setters stay as thin wrappers so other callers keep working. The command-line side can then route every byte-valued `set` subcommand through `SetSetting`, and hand affixes to `SetAffixes`.

I'm not adding a per-setting branch in the new function or keeping `StepFor`'s frame parameter. Either would keep two sources of truth for the command byte, and the point is that the table is the only one. `Import` becomes a loop over `kSettings`. So the order of steps is now the table's order, and I need to confirm the table runs format, buzzer, tracks, swipe-enter, affixes, so the sequence on the wire stays the same. `SetAffixes` uses `StepFor(SettingOf(Setting::Affixes), wanted)`, which only works if `SettingFrame` builds the affix block from the config the same way `AffixFrameFor` did.

Edge cases: `part` must be inside `field.size`, because `bytes[part]` is not checked here. For tracks that relies on `track - 1` being 0 to 2, which the argument parsing has to enforce. Also, `*s.value.field.In(wanted)` reads the first byte, so every switch row needs a field with at least one byte.

Tests should check that the frames `SetSetting` produces for each setting match, byte for byte, what the old frame builders made for the same input. They should check that a track reported as 2 goes out as 0 while the chosen track takes the new value. They should check that import sends the steps in the same order as before, and that switching buzzer or swipe-enter off picks the "off" answer text.